Port diagnostics can throw while the message is being built, including on the background write threads and inside COM methods. The two write paths also word their time-out reports differently. Reporting should never throw, and a write that times out should produce the same message on both paths.

In WriteSynchronously, when the wait returns WAIT_TIMEOUT, the message is built inline by concatenating std::to_string results and passed to marquen::diagnostics::Report. Any allocation failure there escapes the COM method before it sets rc to WRITEPORT_RC_INCOMPLETE. WritePacket does the same on a background thread, with different wording that mentions a packet and the write time-out. ReportPortFailure has a similar weakness: callers such as OpenPort concatenate "cannot open " + name themselves, so that allocation sits outside any guard.

I will add one noexcept helper that takes the byte count and milliseconds, builds the message inside a try/catch, and drops the message if it cannot be built. Both write paths will call it. In WriteSynchronously the LONG length is cast to DWORD, so a negative length would show as a large number; I expect earlier checks already reject that, but I still need to confirm it. ReportPortFailure will take an optional subject and join the parts inside its own try block. It loses its level parameter, so I need to check every caller for one that passes a level. Tests should pin down the shared message text, the INCOMPLETE return code on time-out, and that the last error and errno survive a report.